The "重命名" checks are done in three places: the window's column, the apply, and the problem-rows listing. Only the column re-gathers folder facts when rows were added or edited since. They should all run the same check, so what the column flags is exactly what the apply skips.

Today `NameChecks::StartCheck` runs its own two-attempt loop on the background task. It reuses the facts it was given when their `Generation()` matches the list's. If the preview then reports `RowsInUnknownFolders`, it drops those facts and gathers them afresh once with `FolderFacts::ForRenameInPlace`. `ApplyNamesInPlace` and `ProblemRowsInPlace` do something different: they always gather fresh facts and call `PreviewNames` once. The outcome is probably the same today, but the rule lives only in the window code and could drift from the apply. I'll move it next to `PreviewNames` as one function. It takes optional known facts and returns the preview together with the facts it used, so the column can hand those facts to the next check. Passing null means "list the folders now", which is what the apply and the problem-rows listing want.

The loop has to stop. It returns at once when the facts were just gathered, so it gathers at most once after reusing known facts. It also returns when the preview is empty, meaning the list has moved on. The returned facts are never null, so the apply can dereference them. Tests should cover four cases. Known facts of another generation are replaced before the first preview. Known facts that miss a newly added row's folder trigger exactly one fresh gather, and the row gets checked. Null known facts give one gather and no retry. A stale generation gives an empty preview.